Deleting an inspector does not delete the window it made for itself on first use, so that window leaks. An inspector should delete a window it made when it goes. A window handed in, or the host of an embedded inspector, must stay with its owner.

Today the destructor is defaulted. window() keeps whatever createWindow() returns in m_window, which is only a guarded pointer, so nothing ever deletes that window. The embedded constructor and setWindow() both store windows that belong to someone else, so I can't simply delete m_window. I need to record ownership: it is true only when window() made the window itself and got a non-null result, and setWindow() clears it. If setWindow() swaps a different window in over one the inspector owns, it deletes the old one first so it doesn't leak.

The awkward case is an inspector whose parent chain leads up to its own window. Deleting that window deletes the inspector, so the destructor must not delete the window a second time. I walk up the parent chain and skip the delete if I reach the window. A test should check all of this. The made window is gone after the inspector is. A given window and an embedded host both survive. A window holding its inspector deletes it exactly once. The header comments should also say who owns what.